The employee static file never changes on its own at the payroll milestones. When the year's setup is closed, employees keep whatever grade and pay rate they had, even if their job now carries another grade or the rate sits outside the grade's salary range. At period end, terminated employees are not marked as leavers. At month end, old leavers are never cleared out. After month end, new leavers are never reset. The file should be brought up to date for each of these events, either for one pay frequency or for all of them. The user should be told about anything that fails or is in use.

Today the static employee table can read and write single records, count posts per unit and job, and work out hourly basic rates. Nothing walks the whole file when the organisation reaches a milestone. So the grade ranges, the termination dates and the new-leaver flag only change when someone edits a row by hand, and leavers pile up in the file forever. The caller passes an UPDATEMODE, an ORGREC and a pay frequency. What I need is one public entry point that takes those three and does the right pass over every row.

I will split the work into one private helper per mode, behind a single updateFile. The shared setup lives in updateFile: it validates the inputs, shows a status line, opens the file exclusively, and uses a scope guard so the table is always left closed. The frequency must be either kAllPayFreqs (-1) or inside kPayFreqCount. The month only matters for UPDATE_PERIOD_END, so I check it only there. Any mode other than the four handled ones, given a valid frequency, returns true without even opening the file. I open exclusively by closing any current handle and reopening with openFile(true), and I clear the selection with select(nullptr) so every row is seen. A lock or access error becomes the "in use" warning; any other error gets the open-failure text. On failure I reset the error code so a later call does not inherit it.

For the close-of-year pass, each non-separated employee of the frequency takes the grade of his job, when the job exists. Then the pay rate of his basis is clamped into that grade's limits for his frequency, and the existing computeFields probably recomputes the overtime rates. I write the row back only when the rates or the personnel part actually changed, to avoid needless writes. The clamping goes in a static updateSalary so it can be tested without a table. A salary clamps straight to the limits. A daily rate clamps to the limit divided by hours per month, times hours per day. An hourly rate clamps to the limit divided by hours per month. Both daily and hourly limits are rounded to the cent. If the grade's upper limit for the frequency is zero or less, or hours per month is missing for a daily or hourly rate, no range applies, and that must not count as a move. I count the employees whose rates moved and report the count.

The period-end pass needs the end of each frequency's current period. Weekly uses the organisation's week end day and biweekly uses its fortnight end day. Otherwise, or when that day does not fit in the month, I use the month's last day, found with daysInMonth. A terminated employee whose date falls on or before that end becomes separated and a new leaver. A termination with no date (year 0) separates at once.

The month-end pass deletes separated rows that are no longer new leavers, so nobody disappears before reaching the former employees file. It takes lockAll first, and packs only if something was dropped. The after-month-end pass just clears newLeaver.

The header needs the ORGREC, Ui and GRADEREC types, plus JobsDb here for the job lookup. Tests should cover:
- updateSalary: each basis, rounding to the cent, and the zero-limit and zero-hours cases.
- Period-end boundaries: a date equal to the period end, an out-of-range end day, an undated termination.
- The month-end pass keeps rows that are still new leavers.
- An invalid frequency or month is rejected.
- An unknown mode changes nothing.
- The file is closed afterwards.